Lessons run on a virtual clock, and tests cannot yet observe what a 60 Hz display would show as that clock advances. We want a way to see each display frame the virtual time passes through, exactly once and in order, with each frame holding everything drawn up to that moment but nothing scheduled at it. It must also be possible to turn this off again. This lets tests check on-screen pacing, such as presentation mode, without waiting in real time.

VirtualClock::waitUntil takes due callbacks from the queue in time order, moves now_ forward and runs them, then moves now_ to the deadline. Nothing marks the display frames in between. I am adding a frame hook that the clock calls for each frame moment it passes. The moment of frame n is the first whole millisecond at or after n/60 s. In waitUntil, frames strictly before a due time are shown before that callback runs. Frames before the deadline are shown at the end. So a frame at the same millisecond as a callback sees the state after that callback. The frame moments are fixed before the hook is called, because the hook may not wait.

Setting the hook moves nextFrame_ past moments earlier than now_, so time that passed without a hook is not made up afterwards. The test should check several things. A pause from 10 to 50 gives frames 17 and 34. A change scheduled at 50 shows up in the frame at 50, not the one at 34. The frame at 50 falls in the next pause, because the first pause shows only frames strictly before 50. Frames are 16 or 17 ms apart, 62 in total up to 1034, and the hook never sees msNow past its own moment. Clearing the hook stops the frames.